The fontconfig query we rebuild for a Pango font request does not match what Pango actually sends. Pango asks for the size in points, and it also gives the pixel size and the dpi it renders at. GTK uses 96 dpi when nothing sets another value. A user's fontconfig rules can test pixelsize or dpi. Because our query leaves both out, it can resolve to a different face than the one the toolkit really picks. The query should carry the same fields Pango gives.

Today pangoPattern builds the family, then weight, slant and width as fontconfig numbers, then size in points, and ends with variable=dontcare. Pango's real request also includes pixelsize and dpi. Rules that match on pixelsize, such as hinting or substitution that only applies to small pixel sizes, never fire on our query. So fc-match can answer differently from the running toolkit. That is the mismatch to fix.

I'll assume GTK's default of 96 dpi, since nothing we read gives another. I'll keep that value in a single named constant next to the function so the pixel size and the dpi field cannot drift apart. The pixel size is size_pt * 96 / 72. It is not always whole: 11 pt gives 14.666…, so it has to be formatted as a double, while dpi stays an integer. I'm relying on lm::numtext::formatDouble writing whole values without a fraction, so 12 pt shows as 16, not 16.0. The test should confirm that. I'll place both fields after size and before variable=dontcare, to keep the field order close to Pango's. The comment above the function also needs updating to explain why the fields are there.

The pattern test in FontValues needs every expected string updated. The cases should cover a fractional size (11 pt giving 14.666666666666666) and whole ones (9 pt giving 12, the default 12 pt giving 16). The family escaping case and the non-specific default case should gain the same two fields and otherwise stay unchanged. Pinning the exact digits of the fractional value also pins formatDouble's precision.